Node shifts are stored and passed around only as a flat array of 32-bit integers. That takes a full word per node in the mapped index file, even when neighbouring shifts sit close together. The index should be able to store shifts in a more compact grouped form. Lookups, validation and prefetching must keep working over either the flat or the compact layout.

Today the index header's IndexView holds node_shifts as a span of uint32, and bounds_fault takes the same span. Trie::node_shifts() returns it, TrieView and ForwardView keep a raw pointer from data() and prefetch by pointer arithmetic, and tree_fault indexes shifts[i-1] against shifts[i]. All of that assumes one contiguous uint32 array. The mapped writer is about to emit grouped shifts, a base plus 16-bit offsets per group, whenever each group's spread fits in 0xFFFF. A raw span cannot describe that layout. So I am switching IndexView::node_shifts and the bounds_fault parameter to a NodeShifts value type, in line with ChildLabels, ChildEntries and TerminalFlags. I am not converting the groups back into a flat vector on load, because that would cost memory and undo the saving.

Callers now go through NodeShifts instead of the raw span. The views prefetch through address(), Trie::children does its own range check before reading shifts[node], to_arrays copies via begin/end, and tree_fault walks the values with an iterator. Tests should check that flat and grouped layouts give the same children and the same faults. The cases that matter are a partial last group, a group whose spread is over 0xFFFF (falls back to flat), and out-of-order shifts that tree_fault still has to catch.